On the drawing surface, every mouse gesture places or removes an element. There is no way to mark a rectangle of cells to work on, and no way to take the settings of something already on the panel. The wanted behaviour has three parts:

- Shift with a left drag selects the rectangle of cells between the press and the release, and the selection shows in the editing view.
- Ctrl with a right click picks whatever is in the cell. A tile becomes the current kind, exactly as if its picture were clicked, and the corner boxes take that tile's own flags. A lamp also hands over its offsets. Where records are stacked, the one drawn on top counts.
- Neither gesture may place, remove, record history or change the document status. Plain clicks keep working as before.

At present, `PointerInput::mousePressed` ignores its button and only records the drag start and its caption. `mouseReleased` always runs placement: a left button places and a right button removes. A rightward drag within one row fills the row. The result is committed to the history as one step, and the captions are reset. Nothing looks at keyboard modifiers, so a Shift or Ctrl gesture would still edit the document.

I want the press to decide what kind of gesture this is. The press already receives the button, so I'll add the modifiers to it. Shift with the left button means select, Ctrl with the right button means pick, and anything else means place. On release I switch over the gesture and reset it to place in the same step with `std::exchange`. That way a modified gesture can never leak into the next plain click. The existing placement body moves into its own `place` function, unchanged apart from reading the end cell locally. The caption reset stays common to all three gestures.

Selection should follow the cursor live. So `setCursorCell` emits `cellsSelected` while a select gesture is in progress, the press emits a one-cell selection, and the release emits the final one. Picking only emits `pickRequested` with the target cell. The actual pick goes into a free function over the document data, the element selection, the corner page and the lamp page. This keeps `PointerInput` ignorant of palettes and lets the test drive it directly. I considered handling modifiers in the surface widget instead. That would have split one gesture across two places and duplicated the drag bookkeeping, so I'm not doing it.

Other code has to follow. Whatever feeds `mousePressed` from the surface must now pass modifiers; that probably means the surface's signal, which still needs a look. The main window connects `cellsSelected` to the new panel selection. `currentEditingView` gains the selection so the frame can draw it. The existing editing-view test therefore passes one selection made corner to corner and checks that it comes back normalised as `CellRect{0, 1, 2, 3}`.

Several edge cases need care. A Shift click without movement must give a single-cell rectangle, and a drag from top-right to bottom-left must normalise, giving `{2, 4, 5, 6}` for a drag from (5,4) to (2,6). Picking an empty cell must leave the current kind alone. Cell (1,1) holds two tiles and a lamp: a `KOL_sLSPS` tile, then a `VYH_sLHPD_sLHSD` tile with only `Cont_PD` and `Cont_SD` set, then a lamp. The test expects the later switch tile to win there. It also expects its own flags to appear in the boxes for both box groups, the switch's page to come up, and the main frames to move to its picture. A lamp alone at (2,1) gives `ZAR_ZE_ZH`, the lamp tab only, and offsets 7 and 40. A plate at (3,1) gives its kind.

The test should pin down these outcomes. It should also check that after all the gestures the tile, lamp and plate counts are unchanged, the status is still New and the history cannot undo. Finally, a plain right click on the plate must still remove it, which proves the gesture resets after a modified one.